Value files are only a few lines long, but opening one today reads up to 16 MB. Anything that large is not one of ours. When an oversized file is read only partway, the value at the cut point can come back as a half-read value. Callers also have no way to tell that the rest of the file was skipped.

The wanted outcome: oversized files are read only up to a much smaller bound, end on a whole line, and callers can see that the file was truncated.

Right now `ValueFileReader::Open` calls `ReadFilePrefix` with a fixed 16 MB `MaxValueFileBytes` and builds the reader from whatever comes back. If the file is longer, the prefix simply ends mid-line. The last value is then partial, and nothing records that bytes were dropped. I'll move the bound into the header as a 1 MiB `MaxFileBytes` and let callers pass their own `limit` as a new parameter. `Open` will read `limit + 1` bytes, so "exactly limit" can be told apart from "longer than limit". On overflow, it cuts back to just after the last '\r' or '\n' within the first `limit` bytes. If no line end exists there, it keeps nothing. The new `m_cut` flag, exposed as `Cut()`, records that the file was truncated.

Edge cases: a file of exactly `limit` bytes is not marked as cut. Callers that want to act on truncation probably need a look. The test writes about 3 MB of numbered CRLF lines and checks several things: `Cut()` is true, the last value read is a whole number equal to the count of values minus one, and the line end just before that value starts at most one megabyte into the file. It also checks that a tiny file is not marked as cut.